The fax driver always ends the address book's command line with "-USB", whatever port the printer sits on. When the fax printer is attached to a standard TCP/IP port, the address book should instead get that port's address, so that it talks to the right device. The document-event tests also hard-code "-USB" in every expected command line. They need to follow the printer's real port, expecting the IP port's address when the port name starts with "IP_" and "USB" otherwise, so that the tests describe the wanted behaviour and pass on either kind of setup.

Right now the FaxDocumentEvents fixture builds each expected launch line from the driver folder, the fixed prefix "-Quorel CedarFX Fax" and the arguments each test passes in. Every caller adds "-USB" as the last argument: "-2 -2 -7 -USB", "-0 -0 -7 -USB", "-0 -0 -12 -USB". That matches a driver that always says USB. I want the driver to report the printer's actual port in that last slot, and a fixed string in the tests can't follow that.

The fixture already opens `printer` in SetUp, so I can read the port from there. I'll make the usual two GetPrinterW calls at level 2: the first with a null buffer to learn `needed`, the second to fill a vector one byte larger, and I'll assert that the second call succeeds. Then I convert pPortName with qo::U16. If the name starts with "IP_", which I check with rfind(u"IP_", 0) == 0, I keep everything after those three characters. Otherwise I use "USB". I store the result in a new `port` member. I'll size the vector at needed + 1 so it is never zero-length when the first call reports nothing, because data() on an empty vector may be null. The second call still passes `needed`, so if the first call failed, the assertion fails clearly instead of reading junk.

I considered keeping the suffix in each test case and computing it per case. Putting it inside AddressBook is cleaner. The port depends on the printer, not on the test case, and the cases only vary the paper index, resolution index and job id. So AddressBook now appends " -" plus the port itself, and callers pass just the indexes and the job id. I'll also add a short comment there saying what the helper produces.

There are a few edge cases. A port named exactly "IP_" gives an empty address, so the command line ends in a bare "-". That's odd, but the test only needs to match what the driver sends, and the driver should probably apply the same rule. Port names that aren't TCP/IP, like USB001 or FILE:, all fall back to "USB". The prefix check is case-sensitive, so a lower-case "ip_" counts as USB. I still need to check that the driver's own test for the prefix agrees with this. The case where the address book can't start has no launch line, so it needs no change.

The driver's document-event code has to change to match: it should look up the printer's port the same way and put either the IP address or USB in the last argument. I'll check that it reads the port through the same printer handle the test uses, so both sides see the same value. The tests should then pin down that the port argument comes after the job id, that the three indexes stay in their order, and that the escape and GetJob events around the launch are unchanged.